Page-writing logic is split awkwardly across the document class. Parameter escaping, runtime choice, script capture, and HTML building all live on the document. Callers that want one page's script pieces must set a raw pointer on the document and then clear it afterwards. Page output should stay identical, and capturing a page's script should be a single call with no shared state to reset.

Right now KesDoc owns WriteStringParam, AddAttributeText, WantsRuntime, BuildHtml and a scriptParts pointer. PageWriter reaches back into the document for escaping and for the capture target. Tests capture a page by setting doc.scriptParts, calling BuildHtml, and nulling the pointer by hand. If that last step is missed, a dangling pointer stays on the document. I'm moving the pure string helpers into a params namespace, since they use no document state. WantsRuntime moves onto PageWriter, and capture becomes a Write(mode, withStatements) that returns a Page holding the html, head and buttons. The writer keeps an internal made_ pointer, and a scope guard resets it even on an early exit.

Keeping the pointer on the document would be the smaller edit, but it would keep the reset burden on every caller. The second thread still gets no parts. This test file only needs its calls renamed to params::WriteStringParam. The assertions should keep the same outputs: escaped and unescaped newlines, input-file quote escaping, and an empty string when the value equals the default.